Message ids are referred to inconsistently: some code uses bare numbers such as 173 or 199, and the "enter an integer in range" message has two constant names (kMsgEnterIntegerRange in the COM-port dialog and its test, kMsgEnterIntegerBetween elsewhere). We want one consistent set of named ids everywhere so readers and tests agree on which message is meant.

Today CSetComDlg::OnOk refuses a missing number with kMsgEnterInteger and an out-of-range value with kMsgEnterIntegerRange, passing kMinimum and kMaximum as arguments. ShowRefusal, however, decides whether a refusal is an integer check by comparing against kMsgEnterIntegerBetween. These are probably the same id under two names, but that still needs a look. If they ever differed, the COM dialog's warning would lose its exclamation icon without anyone noticing. Elsewhere, validators and tests use literal numbers (173, 199, 207, 174 and others) whose meaning isn't readable.

I'd rather rename every use to one scheme of named ids than add an alias, because an alias keeps two spellings alive. So the COM dialog, its test, ShowRefusal, the event dialog setup and validators, and the dialog tests all switch together. The COM test cases stay as they are: "0", "100" and "-3" are out of range with args "1" and "99", and empty text gets the plain integer message with no args. Only the names change, and the edit must still regain focus after each refusal.